Several source lines, in this test and across the project, run past the column limit the formatter enforces. The formatting check flags them, and they are awkward to read side by side. Bring them within the limit without changing any behaviour or test expectation.

This test, ScriptedMessages.AnswersInScriptOrderAndLogsEveryBox, has two EXPECT_EQ calls that put a long message call and its expected answer on one line. The ReportErrorRetry call expects kAnswerRetry and the AskOkCancel call expects kAnswerCancel. Both lines run past the project's column limit. The same overlong pattern shows up in the console messages test, the retrying printer, the report printers and the batch report tests. So this is a formatting pass over the whole tree, not a fix to logic.

I break each line after the first argument and put the expected value on a continuation line, aligned with the opening parenthesis, the way the formatter wraps macro arguments. I keep the arguments, the expected answers and the Log() assertions exactly as they are. The only test that matters is that the suite still compiles and passes unchanged. The formatter's check should then report nothing for these files.